Copying a seat chart isolates any name that sets its own writing direction between U+2068 and U+2069, so that it cannot reverse its row. Pasting that table back into the roster should give the original names, not names with those marks added.

Right now `RosterTable::cleaned` joins a cell's lines, with a space between some of them, turns tabs into spaces and returns the result. When a name like "\u202Eabc" is copied out by `tabText`, it now arrives wrapped as U+2068 … U+2069. Read back in, it would stay wrapped. The stored name would then differ from what was copied, and a second copy would wrap it again. So after the tab replacement, I strip one pair of isolating marks, but only when the cleaned text both starts with U+2068 and ends with U+2069.

I don't remove every U+2068 or U+2069 in the text. Marks inside a name, or a lone opening mark, may belong to the name itself, and stripping them could break its own direction handling. The length check of at least 2 keeps `front()` and `back()` from being called on empty text.

The test should pin down two things. A fully wrapped cell loses only the outer pair and keeps its U+202E. A cell with only a leading U+2068 comes back unchanged.